While a calibration step is running, the calibration window ignores clicks on the frequency unit options, the "Centre/Span format" box and the CW box, and a step dialog's "Close" is ignored while one of its standards is being measured. None of these controls sends anything to the instrument. They should work during a step: show the plan in the chosen form, steer the next "Apply", and let the dialog hide.

Today `UnitClick` returns early when `cal_.CalBusy` is set. `Check1_Click` and `Check2_Click` do the same when `byUser` is true. `DialogClose` returns when `measuring_` is set. None of these controls writes to the instrument. They reformat the plan boxes and units, and the CW box arms its warning; the instrument only hears about any of it on the next "Apply", and "Apply" still waits while a step runs. So the guards only make the window feel frozen.

I'll drop all four guards and add a comment saying why they are safe. With no guard left in `Check1_Click`, the `byUser` parameter serves no purpose, so I'm removing it. That means `SetPlanFields` and the header declaration change with it. `Check2_Click` keeps the parameter so its callers still compile, but leaves it unnamed, and the header now says both kinds of click behave alike. `DialogClose` still asks its "not complete" question first. After that the dialog hides, and the step waits for the measurement to end and counts what was actually measured.

`DialogMeasure` keeps its `measuring_` check, because a second measurement inside the first one's event pump would corrupt both readings. For tests: click the unit, the centre/span box and the CW box mid-step, then check the GHz centre/span text, the CW warning, and that no 'W' commands were sent. Also close a dialog mid-measurement and check that it hides.